When a start finds another process holding the display's claim, it sends its request to whatever socket path that holder published, provided the path is where our instance could listen. That is not enough. The request should go only to a socket this user owns. If none is there, the start should end with a clear message. The no-DISPLAY message in the header comment should also match the new wording.

Right now handOver checks InstanceFolder::mayHoldSocket on the holder's published path and then calls PinRequestClient::sendRequest. Any process that takes the claim can name a path in our folder, and the request goes to whatever is sitting there. In the implementation I'm adding a check after mayHoldSocket using InstanceFolder::socketFile. If the file there is not ours, nothing is sent. If the holder is this user's process (holder.thisUsers), it is our instance whose socket has gone, so unreachableMessage fits, because quitting it helps. Otherwise claimTakenMessage fits. I'm checking ownership of the socket file rather than trusting the claim alone, because the claim only names a place.

The header comment on handOver needs one more clause to say the request goes only to a socket of this user's there. The noDisplayMessage comment quotes the old English text, which is now a Chinese string in the implementation, so the comment should describe the meaning instead of quoting. A test should pin this down: a peer running as another uid (65534 via setpriv) takes the claim and publishes a path, and the start must end with the claim-taken message without sending anything there.